When a production batch forwards its records to the line server and the server refuses some of them (most often because it already holds a serial number), the run ends as if nothing went wrong. The count of refused records only appears inside the "Log server:" summary line, and the exit status still reports success. A refused record means the run did not do what it was asked, so an operator or script looking at the exit status needs to see a failure. This applies to single-programmer and gang runs alike. The run should also print a clear error saying how many of its records were set aside.

Right now `singleBatch` and `gangBatch` both finish by calling `reportForwarding(log)`. That call drains the forwarder for `ForwardWaitMs`, prints "Log server: " followed by `LineServerText` of the forwarder status, and returns nothing. The exit status comes only from whether the run stopped by itself (`production.stopReason().empty()` or `!stoppedByItself`), the failed and done counts, and whether the good-chip target was reached. A server refusal shows up only in the summary text, as "refused N records", and never reaches `exitStatus`. A run whose records were partly rejected therefore looks like a clean run to anything reading the exit code.

I need the refusals caused by this run, not all refusals ever. `status.setAside.count` is cumulative: the local log keeps its set-aside records (`log.local().setAsideRecords().count`), so refusals from earlier runs would otherwise fail every later run. I will take a snapshot of that count when the batch starts, right after the run object is built and before any chip is done. At the end, after the drain, I subtract it from `status.setAside.count`. I am assuming the forwarder's set-aside count and the local log's count measure the same thing, which seems likely since the status is built from the log; that still needs a check. If the difference is zero or less, the run is fine. If it is positive, I print an error through `host_.printError` with a localized message, `Msg::RunRecordsSetAside` via `ProductionText`, giving the number, and return false.

`reportForwarding` then returns a bool. It returns true when there is no forwarder at all, because without a line server nothing can be refused. I fold the result into the `ranToItsEnd` argument of `exitStatus` rather than adding a new exit code. That keeps exit-status policy in one place: a refusal counts like a run that did not finish its work, which matches the intent that the run "did not do what it was asked". The header comment and declaration change to match. `ProductionText.h` has to be included, and the new message has to exist in the catalogue for every language.

There are a few edge cases. Records that are still unforwarded after the drain are not refusals; they wait for the next run, and the count of set-aside records does not include them, so they do not fail the run. A record that is only temporarily rejected, for example a revoked permission, is retried rather than set aside, so it should not fail the run either. The "Log server:" line still prints whenever there is a forwarder, so the operator sees the summary before the error.

Tests should pin down several things. A run whose record is refused for a duplicate serial exits with the failure status and prints the count. A log that already held set-aside records from an earlier run does not fail a clean new run. A run with no line server behaves as before. The gang path gets the same treatment as the single path.